The spreadsheet header defines its menu-kind enum, option constants and notification codes at global scope. Generic names such as kOptionChanged or kMenuCopy risk clashing with other code across the project. They should sit under the project's own namespace, and every place that uses them should keep working.

Today the header puts SpreadMenuKind (kMenuSeparator, kMenuCopy, kMenuPaste and the rest), the kOption* constants, kSpreadNotifyMessage and the list notification codes straight into the global namespace. Any translation unit that includes the spreadsheet header gets them. The project already uses nested namespaces such as krv::sheet for CellAttributes, so I will wrap this block in krv::spread. CellTextKind stays global, because callers pass Data or Value unqualified to getCellString. Krv_Spread also stays global for now. Inside the class, setChanged has to name krv::spread::kOptionChanged explicitly, since the class lives outside the namespace.

Each user of these names has to be updated. The find/replace dialog source can use a using-directive, and it should also move its anonymous-namespace kSizeName inside krv::spread. The tests get fully qualified names. No behaviour changes. The existing tests for the changed mark, context menus, copy and paste, and auto-calc only need to compile and pass as before. I still need to check the remaining sources for any unqualified uses.